The hostile-settings reliability tests keep their own private copies of a scratch-folder class, file read and write helpers, and a recording message sink. The shared test-support code already provides the same kind of helpers. These duplicates drift apart, and the tests here reach into a public vector of messages and call a helper named all(). The reliability tests should use the shared scratch folder and recording sink, so that every suite records and reads shown messages the same way. The assertions and their messages should stay exactly as they are now.

Today the reliability helpers header defines ScratchDir, slurp, put and a RecordingSink. That RecordingSink installs itself with platform::setMessageSink and pushes each shown text into a public std::vector<std::string> named messages. Its all() method concatenates those texts, each followed by a line feed. The tests use these members directly: messages.empty(), messages.back(), messages.size(), messages[0], iteration over messages, messages.clear() and all(). The testsupport RecordingSink stores Shown entries in m_shown, with empty(), size() and clear(). It appears to have a texts() accessor returning the strings, and probably keeps the icon too. It has no equivalent of all(), so I need to add a joined() to it that builds the same line-feed-terminated string.

I would rather drop the local classes and pull the shared ones in with using-declarations into tarvex::reliability than keep a thin adapter that exposes a messages vector. An adapter would keep the duplication alive. With the using-declarations, the existing test code keeps naming RecordingSink, ScratchDir, slurp and put unchanged. The includes move from platform/message_sink.h to testsupport/recording_sink.h and testsupport/scratch_dir.h, and the header comment should say where those helpers now come from. The old ScratchDir restored owner permissions before remove_all. The shared one still needs a look to confirm it cleans up folders whose permissions a test has stripped, since these tests do chmod things.

In this file and in the hostile-environment tests, every access changes mechanically. messages.empty() becomes empty(), size() stays size(), indexing and back() go through texts(), clear() stays clear(), and all() becomes joined(). The expectations themselves must not change. "invalidate xsl file.\n" only matches if joined() appends '\n' after every text, including the last one, exactly as all() did. The child-process report in UnreadableIniFileIsNeverReplaced also relies on that format. Running both suites unchanged in their assertions is the check that the shared sink records the same texts in the same order.